The rebuild of a damaged document can write a body where tables, rows and cells lie in places WordprocessingML does not allow. Examples are a cell outside a row, or a table inside a paragraph. The output then parses but is not a sound document. A table with no end is simply dropped along with everything in it. The rebuild should keep table structure in place and save what it can from broken tables.

Today the content check in package_parts::ContentEditor only asks whether each copied pair is well-formed XML in the root's declarations. It also cuts out dangling references, unwrapping elements other than hyperlinks. Nothing tracks where tables, rows and cells sit. Unwrapping a paragraph or cell with a dangling reference can also move its contents to a place they may not lie. I will have the editor track open paragraphs, tables, rows, cells and text boxes while checking content. Any misplaced block fails the pair. Block elements keep their tags, as hyperlinks do, and if their references cannot be cut out, the content fails. Content controls and custom XML in between do not count, so tests must cover rows and cells inside w:sdt and w:customXml, and a table inside w:txbxContent.

A table that is unsound or has no end should give way to its paragraphs and sound nested tables instead of being dropped. This replaces the old "left out" test. Re-reading failed pairs must not cost the square of the document when paragraphs are nested deep. The header comment on RebuildDocumentXml needs rewording to match. The fuzzer should also re-check the written body with CheckContent.